When vardex is run with both -C and a relative --home (or a relative VARDEX_HOME), the home is looked up from the directory that -C switched to, not from where the command was typed. Running `vardex -C site --home site units` fails as a result. A relative home should mean the directory where the user typed the command, the same way -C does.

In main, programDir is already captured before the -C handling, since a relative argv[0] would otherwise point to the wrong place after QDir::setCurrent. The home is different. resolveHome is called only after the directory change, so a relative options.home or VARDEX_HOME value is resolved against the new current directory. The fix is to call resolveHome in the same place as programDirectory, before the -C block, and extend the comment to say why. I probably shouldn't try to re-root the relative home by hand against the old directory. Reordering keeps every input that depends on the typed-from directory in one place. I should check that resolveHome actually makes the path absolute and doesn't keep it relative, because a relative result would still break after setCurrent.

Absolute home paths and the case with no -C should behave as before. The error path for a bad -C is unchanged, and it still returns 2. A test should start the real executable with -C site --home site units from the parent directory and expect exit code 0.